When a user preset file is a symbolic link pointing into a folder that is not mounted right now, choosing a preset name treats that file name as free. Renaming a preset onto it then replaces the link, and the preset behind it is lost when the folder returns. A dangling link should count as taken, so the link survives and the preset gets the next numbered name.

chooseName walks base, "base 1", "base 2" and onward up to maxNumberedNames. It accepts a candidate when no preset has taken that name and either the candidate is ownStem or presetFile(candidate) does not exist. juce::File::exists follows the link. A link whose target is on an absent volume therefore reports that it does not exist, and the name is handed out. A later rename then writes over the link itself. I want "free" to mean that nothing at all stands under the name, so a symlink also counts as occupied. I'll put that check in a small helper, isFreeFile, which requires both !exists() and !isSymbolicLink(), and call it from the loop. I'm leaving the ownStem exemption alone.

Other places that decide a name is free, or that clean up files, probably need the same look. A test should place a dangling Snow.xml link next to a preset file named "Snow#" and then build the handler. It should check that the preset comes out as "Snow 1", that the link is still a link pointing at its old target, and that "Snow 1.xml" exists.